GL views keep their framebuffer and colour renderbuffer as bare names, so the view only deletes them correctly if the right context is still set and current. Contexts no longer all share objects, so these objects should always be deleted in the context that created them, framebuffer first.

Today GLView stores _defaultFramebuffer and _colorRenderbuffer as plain GLuint. deleteFramebuffer returns early when _context is null, and otherwise deletes the names in whatever _context is at that moment. The destructor just calls deleteFramebuffer. Contexts now share objects only with the one current when they were made, so a name is meaningful only in its own context. If the view's context has changed or been cleared since the objects were made, the names either leak or get deleted in the wrong object namespace. I want the view to hold owners that keep their creating context alive and delete in it. GLContext::makeRenderbuffer and GLFramebuffer::make supply those owners. The accessors can keep returning GLuint through name(), so callers stay the same.

Declaration order matters. Members are destroyed in reverse order, so declaring the renderbuffer before the framebuffer makes the framebuffer go first. That lets the destructor become default. deleteFramebuffer resets the two owners in the same order, framebuffer then renderbuffer. It no longer needs _context, because each owner carries its own.

The renderbuffer's texture deletion also has to make the context forget the layer storage. That hook sits on the context side.

Tests should cover these cases:
- A view destroyed after its context was swapped or released still deletes both objects in the creating context.
- The framebuffer goes before the renderbuffer.
- The layer shows nothing afterwards.
- createFramebuffer after deleteFramebuffer still works.